The folder tree of the shell controls is read-only. A user cannot make a new folder from it or rename a folder in place, and it cannot be made to read the disk again when it has missed a change, for example on a network folder. We want three things. A command that makes a "Nowy folder" subfolder in a chosen folder, numbered when the name is taken, selects it and starts renaming it. In-place renaming of folders, with a clear report when a rename fails instead of silently keeping the old name. A refresh that keeps the current selection.

Today the tree builds a plain QFileSystemModel, filters it to folders and calls setReadOnly(true), so no item is ever editable. Apart from noting the selection and relocating it when the selected folder is removed, the tree offers nothing. To rename in place, the model has to stop being read-only. Turning that off probably also makes folders drop targets and changes which items the view lets the user edit. So I still need to check the edit triggers and drag settings on this view, so that editing only starts when the tree itself calls edit(). The harder part is failure. When the base setData cannot rename, the only sign is a false return and the old name staying. The caller needs to know.

I will subclass QFileSystemModel in the source file. Its setData takes the path before calling the base, because after a rename that index no longer names the old path. If the base returns false, it calls a callback, and the tree passes that on as a renameFailed(path) signal. Committing the unchanged name, or any role other than edit, returns false early, so an editor closed without a change is not reported as a failure. I keep it a callback on the model rather than giving the model its own signal with the Q_OBJECT macro, which keeps it a private helper. The header only forward-declares it.

createSubfolder refuses a parent that has no index in the model or is not a folder. It takes a free name from the shared file-operations helper, which gives an empty result when none is found. It makes the folder through the model's mkdir, so the new row exists at once and can be selected and opened for editing. refresh saves m_selection, sets the root path to empty and back to "/" so the model reads again, and then restores the selection through setSelection. Tests should cover these cases: a failing rename emits the old path, an unchanged name emits nothing, a second new folder gets a numbered name, and refresh leaves the same folder selected.